Today a screen reader reads the colour picker only as a plain tool button. It announces at most its purpose, or nothing, and never says which colour is chosen. When the colour changes, the reader is not told. A user who relies on speech cannot tell what the picker holds or know that it opens a menu. The picker should be announced the way it looks: its purpose, then the colour in words, for example "界面颜色：黑色". The colour should also be its value, it should be recognised as a button that opens a menu, and a change of colour should be announced.

ColourPicker is a QToolButton set to InstantPopup and icon-only. Its face is a painted swatch, so Qt's default accessible interface has no text to offer beyond whatever accessible name a caller sets. The colour lives only in m_colour and in the pixels painted by paintFace. setCurrentColour repaints and emits colourChanged, but nothing tells assistive technology that anything changed. There is already a way to turn a colour into words, ColourPicker::colourWords, so the spoken text can come from the same source as the rest of the UI.

I will give the picker its own QAccessibleWidget subclass with the ButtonMenu role. For the Name, it returns the caller's accessibleName followed by a full-width colon and the colour words. If no name is set, it returns just the colour. The Value is the colour words. Its actions add press and showMenu, and both call showMenu(), because Qt treats a menu button's press as opening the menu. I could set accessibleName from setCurrentColour instead, but that would overwrite the purpose callers give the picker. A factory keeps the caller's name and the colour separate. The factory is installed once through a function-local static, called from the constructor, and it only matches the class name "ColourPicker" on widget objects. That is probably enough, because the QObject metadata name is the unqualified class name, but it is worth checking that no subclass needs to match as well. After the colour is stored and repainted, setCurrentColour sends a NameChanged event. The early return for an unchanged colour stays, so nothing is announced when nothing changed.

Tests should query the accessible interface of a picker that has a name and check three things: the role is ButtonMenu, the name is "purpose：colour", and the value is the colour words. They should also check that the press action opens the menu, and that a picker with no name reads just the colour.